When a remote client's request reaches the remote server while its target is still busy (probably a camera partway through something like a preset recall on its worker), the request runs at once. Requests should instead wait, in the order they came, until the target settles, but never indefinitely.

Today exchangeStart hands every RemoteExchange straight on and calls done when it finishes, whatever state the target is in. Now that recalls and other camera work run on the camera's worker and finish later, an exchange can land in the middle of that work. Its reads then see half-applied values, or its writes interleave with the recall. I'll hold such exchanges in a std::deque of Waiting entries. Each entry keeps the exchange, its done callback and a QElapsedTimer started when it arrived. exchangeTake either runs the exchange now through exchangeRun, or appends it. An exchange must also queue when others are already waiting, even if the target has just settled, so a later exchange never overtakes an earlier one. A single QTimer drives waitingRun. It drains the queue in order once the target has settled, or once the oldest entry has waited too long, so a target that never settles cannot stall clients forever.

Edge cases: a socket can close while its exchange waits. socketClosed and the m_lives map probably need checking so a dead client's entry is dropped or finished cleanly, and done must still be called exactly once. Tests should pin down three things: exchanges sent during a recall run after it and in arrival order, none runs early, and waiting ends after the time limit.